Downloading always talks to one fixed COM1 device, taken from LEDGLYPH_COM1 or a built-in default. Users with USB serial adapters, or without serial-port permission, are left with an unhelpful failure. The port should be found among those the system lists, the user's choice remembered, and a missing-permission case explained.

This end-to-end test points the download window at a pty by setting LEDGLYPH_COM1, builds the DownloadWindow, and unsets the variable right after construction. That only works while the device is fixed when the link is made, through the old com1_device.h header. With the device now chosen from the listed ports, the environment and the remembered choice, the choice probably happens later, when the port is opened. Unsetting the variable early would then send the test to the system default instead of the pty. So I keep the variable set for the whole test. I use a QScopeGuard rather than a trailing qunsetenv, because a failing QVERIFY returns early and would otherwise leak the variable into later tests.

The include moves to com1_ports.h. I still need to confirm that makeCom1Link is declared there, since the test assigns it to makeSerialLink. The test should still pin that the bytes reach the pty's sender end when LEDGLYPH_COM1 names it.